The emulated board used in tests always answers IN transfers in full, and it always completes the OUT write that releases the CPU cleanly. Real boards return short IN replies, and they end that release write with errors such as -EPIPE or -EPROTO, or never answer it at all. Tests need to reproduce these cases so the loader's handling of them is covered.

Today the emulated board has only a stall-IN switch, set through withBus under the mutex. Vendor-request answers report the full length the simulated adapter returns. The firmware-loader write that renumerates always completes with status 0. I want two more knobs that follow the same pattern as setStallIn. setShortIn caps the length of IN answers, with -1 meaning no cap. setReleaseEnding chooses how the releasing write ends: 0 is normal, a negative URB status fails it while the board still renumerates, and a separate constant means the write is never answered. That constant has to be positive, 1, so it cannot collide with a real negative errno value or with 0.

In the handler, a stalled release has to hold the URB, drop its renumeration and keep the CPU held, so the board stays blank. A failed release sets the status and a zero actual length. Tests should check that the loader still finds the running board after -EPIPE or -EPROTO. They should check that it reports a blank board when the release is never answered. They should also check that short IN replies are handled.